Chart lines keep every point in memory, about twelve bytes each, so a long recording keeps growing the process even though a working file on disk already exists for other data. Full chunks of chart points should be moved out to that file and read back exactly when needed: every x, value and run, including NaN and values a float cannot hold. Drawing, searching and min/max queries must give the same answers as before. If the file gets damaged, the lost points must never end up silently in an export. The save should fail and leave the previous file as it was.

Today a PointSeries holds all of its chunks in memory. The series' minMax returns a MinMaxAt that carries only the positions minAt and maxAt. A caller that wants the values then asks series.y at those positions. That costs nothing while every chunk is resident. Once a chunk can live in an archive, though, each such lookup would load a frame from disk just to learn a number the summaries already know. So I want minMax to return an Extremes whose min and max each carry at, x and y, taken from the summaries kept in memory. The tests here have to move to found.min.at and found.max.at. They should also check x and y against the plain sorted reference, so a stale or wrongly archived summary cannot hide behind a correct index.

The series takes an optional archive as a second constructor argument. Chunks that are put away read back a frame at a time through a small cache of recent frames. For the tests I use an in-memory archive that counts the chunks it holds and the frames it reads. It can also be told to refuse chunks or to act damaged. The existing cross-chunk test becomes the main check. I run every arrival pattern both with and without the archive, and I add chunk capacity 1500 so that chunk edges fall away from frame edges. I also add an ascending arrival with ties, x = i / 5, so that equal x values straddle frame and chunk boundaries. That is where a binary search over archived frames would most likely go wrong. With ascending arrival every full chunk goes to the archive. Capacity is clamped to at least 2, so the expected count is Count / max(2, capacity). For the restarted run I only check that something was archived before the second half starts. Inserting the later points among old ones has to bring those chunks back.

A dedicated test pins down exactness. NaN and 1e300 + i need the side table, since the stored slot is a float. Runs stay at a single value for a while and then mix, which covers both the common-run shortcut and stored runs. A copy taken one point before the first chunk fills must keep reading the chunk after it is put away. While the archive refuses, chunks stay in memory, and the next chunk goes once the archive accepts again. At the end, clearing the series and dropping the snapshot must free everything the archive holds.

Damage is the hard case. When a frame will not load, I plan to return NaN at the frame's first x, so x stays ascending and lowerBound still works. The series is flagged through pointsLost. The CSV export then has to fail with the reason "części punktów wykresu nie udało się odczytać z pliku roboczego" and leave the earlier file byte for byte as it was. This must hold for a fresh copy that has read nothing yet. It must also hold after a new point has brought the damaged chunk back into memory with its NaNs. The export of a copy made afterwards still has to fail without reading anything from the file again.

The memory claim becomes a test as well. A series whose chunks are all put away should cost under half a byte per point, which leaves room only for block summaries and the x of each block's extremes.

Other parts need to change too. The spill file, probably renamed from its register-only form, needs a put for chart frames. ChartData has to accept an archive, and the export has to check for lost points. The reduction tests should confirm that drawing from archived chunks gives identical reduced points. Every caller of the old MinMaxAt fields still needs a look.